The words for seam placements, diameter and radius bases and match marks are written out in several places: name functions built on switches, parsers with their own candidate lists, hand-joined lists of names, and the bases' line with its own copies of "внутренний", "по оси" and the rest. The 360° limit on the seam angle is also typed three times. When a word or a limit changes, one copy can easily be missed, and then the command line, files, help and messages disagree. Each word and each limit should be spelt in one place, so that everything that shows it stays in step, with today's output unchanged.

Today each enum has its own code. DiameterBasisName, RadiusBasisName and MatchMarksName are switches that fall through to the first value ("outer", "axis", "none"). The matching FromName functions loop over a literal list of enumerators and compare each one's name. Seam placements already have a table, kSeamPlacementRows, but SeamPlacementRowOf, SeamPlacementFromName and SeamPlacementNameList each loop it by hand. The last two also skip kAngle by hand, and the name list is built with its own ", " and " или " joining. DiameterBasisText and RadiusBasisText carry yet another copy of the words. The seam angle bound of 360 appears in SeamAngleRange's message, in ElbowShapeRefusal and in ParseSeamAngle.

The cause is simple: the words have no single home. The header now gets a row table per enum, each row holding the value and its name, dialog choice and, for diameters, the text for the bases' line. It also gets kMaxSeamAngle. Once the tables exist, I don't want a fourth copy of the lookup loops, so I'll use the generic helpers from common/word_table.h: RowOf, ValueOfName and NameList. The option table and the manual page use the same helpers to fill their help paragraphs. For one template to serve every table, the key field must have the same name everywhere, so SeamPlacementRow's seams becomes value. Any other code that reads row.seams will need a look.

Seam angle is the odd one out: it is chosen by its value, not its name. I won't add a filter predicate to the helpers. Instead I'll keep a span of kSeamPlacementRows without its last row, with a static_assert that the last row really is kAngle. SeamPlacementFromName and SeamPlacementNameList then pass that span, and "angle" still can't be typed as a placement name.

The output has to stay the same. In DiameterBasisText, the text column gives "внутренний" and "средний" for the typed side and "наружный" for the outer row, which matches the old strings. In RadiusBasisText, the choice column gives "по внутренней стороне", "по наружной стороне" and "по оси", again identical. The old switches fell back to the first enumerator, and the old SeamPlacementRowOf fell back to row 0. I need to check that RowOf keeps that first-row fallback, because the tables put the default first. NameList's default separators must be ", " and " или " so the placement list reads as before. The range message now builds its number with WholeFigureText(kMaxSeamAngle), which should print "360" with no decimals. That is worth confirming, since the message should stay word for word the same.

Beyond this file, the header gains the row tables and the span, and the option table builds its choices and refusals from the same tables. The layouts dialog probably ought to read the choice columns too, but that still needs checking.

Tests should pin down several things. Every enum's name should round-trip through Name and FromName, and unknown names should give nullopt. SeamPlacementFromName("angle") should be refused. SeamPlacementNameList's exact string should be unchanged. The bases' lines should match character for character for inner, mean, throat and heel, and be empty for outer and axis. Seam angles of 0 and 360 should be accepted, values just above 360 or below 0 refused, and the refusal text should still read "…должен быть от 0 до 360°".